The CFAR multiplier search gives back a number even when it fails. If it finds no root, or if the p(FA) asked is extremely small, the caller gets what looks like a valid α but is really the search's starting guess. Then the required S/N, the CFAR loss and the chain answers are built on a threshold that is wrong. I want a failed search to report that it has no α, so that callers can show "no answer" instead of a silently wrong figure.

Today cfarMultiplier returns a bare double. A search that does not converge therefore has nothing to return except its starting point, and that value flows into cfarDetection, cfarRequiredSnrDb and cfarLossDb as if it were real. I also want a floor on p(FA). The averaged false-alarm probability drops Z's tail beyond about 10⁻³⁰⁰, so below 10⁻²⁸⁰ the average itself cannot be trusted. Clamping or extrapolating would only hide the failure. Returning std::optional<double> states the failure in the type and fits the existing convention, since cfarRequiredSnrDb already returns none outside −40 … 60 dB.

The header comments need to say that no α means none, and that cfarRequiredSnrDb is also none when there is no α. cfarDetection stays a plain double, and I'll note that its result lies in [0, 1]. Callers have to unwrap the result. The chain answer should probably return no S/N, with nothing after it, when the dwell's p(FA) has no multiplier. Existing tests will have to dereference the result. New tests should pin α against independently computed figures, and should check that a p(FA) below the floor returns none rather than a number.